The component table in the saved report is always empty. When the analysis writes its XML, in both the full bill-and-quota family and the quota-only family, the component table file goes out as a blank table, even though a component summary has just been built from the bills or the quotas. Reading a report back in also never restores that table. Users who open the component table after a calculation, or after reloading a saved report, see nothing. The component rows, grouped by category, floor and component type with instance counts, should be saved with the report and come back when it is reloaded.

Today both write paths, Write_xml and WriteXML, call WriteEmptyTable with kComponentTableFile, so the file is only a placeholder. The matching readers, ReadBillFamily and ReadQuotaFamily, never read it. Meanwhile BuildBillTables and InitialTable already call tables_.BuildComponentSummaryFromBills or tables_.BuildComponentSummaryFromQuotas, so the data exists in memory but is never turned into a persisted table. I want a real table object inside AreaTables, next to building_area, doors_windows, rooms and index_analysis. It gets cleared in AreaTables::Clear, and after each summary build it is cleared and refilled from tables_.component_summary().

Putting the table in AreaTables, and not leaving it in tables_, keeps it with the other area tables that already travel through WriteSharedTables and ReadSharedTables. I still give it its own write and read calls so the existing file name stays the same. The reader goes right after ReadCalFloor in both families, mirroring where the writer sits, so a reloaded report is built up in the same order it was saved.

When the summary is turned into rows, duplicates matter. Instances are keyed by group, then floor label, then section (name, type path and type text). A handle that is already counted in a section must not add to its count again, or repeated summary entries would inflate the totals. Handle strings are joined with "$" runs, and an instance with no handle counts once. Floor labels go through ParseFloorSpec for their count and order key.

Tests should check that a write followed by a read gives back the same groups, floors, sections, counts and handles for both the bill and the quota family. They should also check that running a rebuild twice does not double the counts, and that a report with no components still writes and reads without error. I still need to look at how an older report that holds only an empty component file reads back.